The dev server's withdrawal and bank-card forms accept the SMS code without any send step. Cash/sendCashSms and BankCard/sendBankCardSms only reply that a code was sent and record nothing. Cash/cashAction, addBankCard and editBankCard accept a code that was never requested, and the same code can be used again indefinitely. They also answer any HTTP method.

Wanted: a code passes only if it was sent to this account for this purpose, either withdrawal or bank card. A code is used up by the operation that succeeds with it. The action endpoints answer POST only. This lets the app's SMS flows be tested realistically.

Today cashAction and refuseCardForm both call hasSmsCode with the request and a field name ("phonecode" or "phoneCode"). On a mismatch they return wrongSmsCode(). That check knows nothing about who asked for a code or why. The two send routes are signedIn lambdas that return codeSent() and leave no trace on the server. So a withdrawal or a card change succeeds with the expected digits even if no code was ever sent. Nothing stops a code sent for cards from being used to withdraw, or the same code from being used repeatedly. That is the gap to close.

I'll tie each code to a purpose and an account: sms::kWithdrawal for cash and sms::kBankCard for cards. smsCodeOf(purpose, account) names the code. The send routes become sendsSmsCodeOf(purpose) so that sending actually records it. On the checking side, smsCodeRefusal returns an optional message rather than a bool, and the handler passes that message through fail(). That way a code that was never requested, or is otherwise not usable, can be told apart from a wrong one, instead of everything collapsing into one wrongSmsCode reply. I prefer this over extending hasSmsCode with more parameters. A boolean cannot carry the reason, and the login flow elsewhere probably uses the same purpose-scoped machinery, so the forms should match it.

The important decision is when the code gets spent. Spending it during the check would burn it on any later refusal, such as a badly formatted amount, an insufficient balance or an unknown bank card. The user would then have to request a new code just to correct a typo. So in cashAction I call spendSmsCode only after the amount and the card have both passed, just before the balance is touched. In addBankCard and editBankCard I spend it right after account.setCards, at the point the operation has taken effect. refuseCardForm now needs the account to build the code name, so it gains a const Account& parameter, and both callers pass it. Its comment should say that only the form that passes uses the code up. In editBankCard the early "银行卡不存在" return and the refuseCardBinding path in add leave the code intact, which is what I want.

Routing changes alongside this. cashAction and the add, edit and delete card actions register with POST, like the product trade routes that are moving the same way. The send routes stay method-agnostic, because one catalogue reaches Cash/sendCashSms by GET and the withdrawal screen's manager by POST. deleteBankCard takes no code, so it only gets the POST restriction.

Existing tests that posted "123456" straight away will now fail until they request a code first. Each of them needs a GET of Cash/sendCashSms or BankCard/sendBankCardSms before the action. The login test needs the same treatment with Sso/sendLoginSms.

Tests should pin down a few things. An action without a prior send is refused. Several refusals for amount format or balance in a row all still work with the one code. A successful withdrawal or card change makes the same code fail on the next try. A card-purpose code does not unlock a withdrawal. Non-POST requests to the action routes are not served.